Gathering rows into a new array first zero-fills the whole output buffer and then overwrites every value with the copied rows. On large meshes this wastes time and memory bandwidth. Buffers that are about to be written in full should be allocated without the fill, while the results stay the same.

In gather_rows I compute total as ids.size() times width, with an overflow check. I then take the source in standard layout, copied only if it is not already, and copy one row of width values for each id into out, at offset k times width. That loop writes every one of the total slots. Today out comes from zeroed_buffer, so each value is written twice: once as zero, then again with the real data. NdArray is moving from std::vector to ArrayBuffer, and buffer_for_overwrite gives an ArrayBuffer without a fill. The zeroing is only a cost here, so I switch out to that. Whatever later wraps out probably has to take an ArrayBuffer as well.

This is only correct if nothing is left unwritten. When width is zero, total is zero and there is nothing to fill. Each id has to index a row that lies inside the source; I still need to check whether ids are validated before this point. A test should gather rows in several orders, including repeated ids and width zero, and compare the values exactly.